The client's benchmark needs an account with a large catalogue to measure against, but the dev server only starts with its ordinary demo data, so there is no realistic load to test. I want a command-line option, --bench-seed, that gives the account "bench" (password "bench") 2,000 packages and adds 50 options to each payment list at startup. This lets the benchmark run against a local server without manual setup.

Today parseOptions walks the arguments and fills ParsedOptions.server, a DevServerOptions. Options with values such as --outside-stream take a following argument, and flags such as --verbose just set a bool. Anything it does not recognise falls to the else branch. The usage() text lists every option, and there is no way to ask for benchmark data. I add a plain flag, --bench-seed, that sets a new benchSeed bool in DevServerOptions (default false). It takes no value because the sizes are fixed for the benchmark, and exposing counts would only invite mismatches with the client. It fits the existing chain right beside --verbose. The usage line and its two-line description must match the real numbers and the account name, so users know what to log in as.

The actual seeding belongs to the server side, probably in the commerce store or payment pages it now owns, run at startup when benchSeed is true. That code still needs a look. A parse test should check that --bench-seed sets benchSeed, that omitting it leaves the flag false, and that it combines with other flags.